The Python bindings to the prime-walk survey lack several statistics that the command-line tool now reports. The row columns have no least positive state per walk. The summary has no normalised largest-equals ratio, meaning the largest equals divided by the sum of 1/log q up to its prime, and no tally of walks by least positive state. There is also no way to get the stream data as columns. Python users need all of these to analyse surveys without going through the text or JSON output.

Today ColumnsToPython turns the row columns into a dict of NumPy arrays, covering two_down, siblings, optimum and the rest, but not LeastPositive. SummaryToPython copies the largest equals and siblings, the optimum fields and walks_outside_window. It has nothing for NormalisedEquals or LeastPositiveCounts, which the core survey now fills and the text and JSON summaries print. Also, the new SurveyStreams binding gathers index, prime, state and count into TStreamColumns, and that needs a converter to a dict. I'll write StreamsToPython in the same shape as ColumnsToPython, calling ToArray on each vector it moves in.

For the summary I'll follow the JSON output's conventions, translated into Python. A negative NormalisedEquals means there is no ratio, so it becomes None rather than a sentinel float, matching JSON's null. For least_positive_counts, JSON has to use string keys and writes "none" for walks that never go above zero. In Python I can key by int and use None for kNoLeastPositive. That keeps the keys numeric and sortable apart from that one entry. I'll write a comment saying None means the walk never goes above 0.

Edge cases: an empty survey gives an empty least_positive_counts dict, and normalised_equals is probably None then, assuming the core leaves it negative. The Python-side tests should check several things. least_positive appears in the column dict. The per-state counts in the summary match a tally of the row column, with None standing where the row holds kNoLeastPositive. normalised_equals equals largest_equals divided by the sum of 1/log q up to largest_equals_prime, with 2 included, just as the C++ test checks. The stream dict has four arrays of the same length.